The similar-image search has its own huge-page, uninitialised-storage allocator for its large arrays. Other big, touched-once buffers do not: the file record store, its names string, and the duplicate finder's run tables all use ordinary vectors and strings. A million files mean many megabytes faulted in 4 KB pages and zero-filled before being overwritten. The wanted outcome is one shared allocator that all these large arrays use, so the whole scan-and-compare path gets the same speed-up without keeping separate copies of the logic.

Inside its anonymous namespace, this file defines BigAllocator, with Big as its vector alias. For allocations of at least twice the 2 MB huge-page size on Linux, it takes memory from std::aligned_alloc, rounded up to whole huge pages. If MADV_HUGEPAGE exists, it advises the kernel to use huge pages for that region. Every other allocation falls through to std::allocator. Its construct with no arguments performs default-initialisation, so resize leaves trivial elements unset. Because the type lives in an anonymous namespace, nothing else can use it. That is why the record store and the duplicate-row runs still fault and zero their large vectors page by page.

I plan to move this allocator into a shared header, named for what it actually does: a big, uninitialised allocator in namespace fenwa. This file will keep its short alias Big built on it. The store and the duplicate finder will use BigVector and BigString aliases from the same header. The deallocate rule has to stay matched to the allocate rule. Both decide on count times sizeof(T) against the same threshold, so a block is freed with std::free exactly when it came from aligned_alloc. For BigString, basic_string rebinds the allocator to char and calls deallocate itself, so the rebinding constructor has to remain. Skipping initialisation is only sound where every element is written before it is read. Any call that passes a value, such as start(keys+1, 0) or assign(n, 0), still goes through the argument overload or value-initialisation. I should check the new users against that rule.

Tests should cover a few cases. The similar-image results should not change. Duplicate grouping should not change. The store should round-trip records across permute. One case should allocate sizes on either side of the threshold to exercise both paths. The non-Linux build still needs a check, since there it falls back to std::allocator.